A broadcast-ephemeris record with a value that is not a finite number, such as NaN or infinity, can still be accepted by decode_ephemeris and become a usable orbit. Such records should be rejected like other impossible orbits, so that bad navigation data never reaches position computation.

Today decode_ephemeris returns false for a different system or for an orbit that cannot be an orbit: a zero semi-major axis, an eccentricity of 1 or more, or a zero GLONASS position. Those checks use comparisons, and NaN fails every comparison. A NaN eccentricity therefore never counts as "1 or more", and a NaN GLONASS position never counts as zero, so the record probably passes. Infinities are caught only in some fields. I want one rule that treats any non-finite entry in values, and probably toc too, as grounds to reject the record. That is simpler and more complete than adding NaN guards to each existing check.

The header comment has to list this new reason for returning false. The definition needs a loop with std::isfinite over the values the record uses. I still need to check how many entries there are for each system. Tests should cover NaN and ±inf in a field that feeds one of the existing orbit checks and in one that does not. They should also confirm that a normal record still decodes.